With FlushChanges on, a logged change that fails partway on a disk that keeps failing can leave the cardfile damaged. When the undo cannot finish, the next add on the same handle can run over half-written bytes. Cards already reported as added can then come back wrong after a reopen, or pieces of the failed card remain. Separately, a cardfile created at a path where an abandoned commit log or journal still sits has that old log applied to it when opened. After any failure, every card reported done must survive intact and nothing of the failed change may remain. A newly created cardfile must start empty.

Today, when a change of a handle fails, `roll_back` calls `roll_back_change` with `LogUse::Replay` if the log is in use, and discards the result. If the disk still refuses writes, nothing records that the log's bytes were never written back over what the failed change wrote. The next operation starts a `ChangeJournal`. It sees that the write counts no longer match `logged` and calls `checkpoint_log`. That flushes the half-undone files and resets the log, so what the log could have restored is lost for good. The lock path for a handle that holds the file alone only rolls back the journal, through `roll_back_journal` without the log. So bytes that only the log covers are never restored there.

I'll add a `replay_pending` flag to `KeptJournal`. It is set when a replaying roll-back fails, and the constructor skips the distrust checkpoint while it is set. The lock path then calls a new `undo_own_change`. It acts when a replay is pending or a journal may be waiting. It uses `LogUse::Replay` whenever the log is open, leaves the flag set only when a replay with the log fails, and rereads the header. The lock code and the header declaration change with it. I prefer this to retrying inside `roll_back`, because the disk is the thing failing. Deferring to the next operation, before it writes anything, is the only point where the repair can still happen safely.

`checkpoint_log` has two problems. It clears `logged` only after a successful flush. If `commit_data` fails, stale ranges could still be trusted, so I'll clear them before flushing. On success it leaves the write counts at zero. That probably makes the next `ChangeJournal` distrust the log and checkpoint again. I'll record the current `io::write_count` of both files instead.

In `roll_back_change`, the undo currently flushes the undone index files only when `journal_flushing()` says so. When a log follows, its end flushes the files it names. The undone bytes must reach the disk before that, so I'll pass true whenever a log is present. In `commit`, a failed removal of the journal currently returns an error even when the change is already whole in the log. A leftover journal is harmless there: the next operation finds its change in the log and does not undo it. So I'll only report the error when the change was not logged. Wherever I don't report the error, I'll set `may_wait`, so the next operation looks for the journal.

`create_cardfile` needs to remove any journal and log beside the new path, since they describe a cardfile that no longer exists. `FileNotFound` is the normal case and must not fail the create. Any other error fails it with the left file's path.

Tests should pin down two things. For a failing disk, I'll add three cards and then let the fourth add fail under a fault plan. The plans cover writes failing from each of the first few writes onward, and disk-full at byte budgets from 0 up to 300. Then a fifth add runs without faults, followed by close and reopen. The cards must read back exactly as 1, 2, 3 and 5, with their draws intact. The second test abandons a handle so its log stays behind. It then creates a cardfile at the same path, both replacing the file and after removing it. The new cardfile must start empty.